The command table test checks only some script commands against their handlers. The page and palette commands (AllocPage, AllocPalette, DPage, APage, PMix, PALCHG, FreePalatte) and DrawPictureTransparent are not checked, so a wrong or missing table entry for any of them would go unnoticed.

The NamesCallTheirHandlers test has a list of cases, each pairing a script name with a Compiler member such as _SetTime or _End. It looks up each name and checks that the entry found points at that member. The cases already cover timing and flow statements like Time, Delta, Wait and End. The page and palette commands are missing from the list, and they carry the most risk: short names like DPage, APage and PMix map to handlers with long names (_DisplayPage, _ActivePage, _PaletteMix), so swapping APage and DPage would still compile and go unnoticed.

I am adding eight cases to the same list and leaving the loop as it is. The name FreePalatte, and its handler _FreePalatte, have an unusual spelling. I keep that spelling exactly, because scripts call the command by the name in the table, and the test should hold that name in place. PALCHG is all capitals, so I write it exactly as the table spells it. If any of these names turns out not to be in the table, the failing lookup will show it, and I will fix the table rather than the test.